When store screenshots are captured with a caption, the caption band does not scale with the picture. On larger or scaled captures the caption and the table overlap, or the spacing looks wrong. The band reserved for the caption should grow in proportion to the capture size and the display's pixel ratio, with the table laid out above it. When a capture has no caption, nothing should be reserved. Once the capture series ends, the layout should return to normal.

In OnScreenshotCompleted, each capture step works out a scale `s` from the target width and height. It resizes the widget to `w * s` by `h * s`, emits the font change, and sets the caption through setLegendeCapture. The scene is never told how much vertical room the caption needs, so the table keeps its usual layout and can sit under the caption. I want the scene to get an explicit band height before the resize. That height is a fixed share (PART_BANDE_LEGENDE) of the scaled capture height, rounded and then divided by the device pixel ratio, because the scene works in logical units while the capture is in device pixels. A helper, hauteurBandeLegende, keeps this arithmetic in one place. It falls back to a ratio of 1.0 when the ratio is not positive, which avoids dividing by zero. I use the same guard at the call site.

The band applies only when DisplayGLCapturesMagasin::legende returns non-empty text for this language and platform. Otherwise it is 0.0. The reset branch that clears the caption must also set the band back to 0.0, or normal display keeps the reserved space. The scene side still needs setHauteurBandeLegende and layout code that honours it, and I still need to check that. Tests should cover the helper's output for known heights, scales and ratios, the non-positive ratio case, and the reset to zero.